A picture moving through the system (read from the listing's field into a stream, into an image's data record, re-encoded and handed to the update statement's parameter) is copied in full at every step. For large pictures that wastes memory and time. The same bytes should be passed along without copying. Nothing visible may change: once a picture is saved into a stream or loaded into a parameter, later writes to that stream must not alter the row's picture, another copy, or what the update statement stores.

Today a memory stream owns its buffer outright through a unique_ptr. Handing bytes to another holder therefore always means a full WriteBuffer copy. Each holder really has separate bytes, so aliasing never comes up, but every hop of a picture costs a full copy. I want a block that several holders can reference at once, with copy-on-write in the memory stream. ReadShared hands out the stream's own block only when the request is the whole content starting at position 0. WriteShared takes the block itself only into an empty stream at position 0. Everything else falls back to copying.

The risky part is every way a memory stream can write in place. The non-const Memory() must unshare before returning its pointer. Write must unshare when the data still fits in the capacity, because a Reserve on growth already produces a fresh buffer. SetSize growing within capacity must unshare too, since the caller will write the new bytes through Memory(). Shrinking or Clear only changes this stream's own size or drops its hold, so the other holder keeps its bytes. Each of these paths needs its own unit test, run with either holder doing the write. I considered lending raw pointers or const views instead, but they leave aliasing up to every caller. Copy-on-write keeps the guarantee inside the stream.

The field's SaveToStream and the parameter's LoadFromStream probably need to use the shared path, and that still needs a look. At the database level I want two tests pinning the promise. First, save Adams, Bert's 16385-byte picture into a stream, scribble on it through WriteBuffer and Memory(), then save again: the second stream holds the original bytes and the first shows only its own edits. Second, load a 40000-byte picture into the IMAGE parameter, alter the stream before ExecSQL, and check that image 103 is committed unchanged.